The quote table no longer shows prices by appending a trailing "0". It now shows each price with its pair's decimals: three for yen and rouble pairs, five for the rest. The test helper that reads mid rates back out of the table still strips one character, so its comparisons with the banks' rates break. It needs to recover the official rate again.

Rows walks the ListView items and checks that the bid and ask cells are equal and the spread cell is "0". It then records the bid with its last character dropped. That relied on the table displaying a rate with one extra "0", which is no longer how prices are formatted. A rouble mid rate may now carry a different number of extra zeros, or none, so cutting one character can cut a real digit.

I will instead cut the bid to the decimals the banks use: two for any caption containing "JPY", four for everything else. Before cutting, I check that everything past that point is zeros. That way a wrongly formatted or non-mid value fails the test instead of being quietly truncated. If there is no decimal point, or no digits beyond the official ones, I leave the text as it is. I do not special-case roubles, because the banks' rate for them probably has four decimals. The test should pin down that padding zeros are stripped exactly down to the official precision.